When several job controllers share one job table as nodes of a cluster, kvsjobstat still reports only the local controller. Nobody can see which nodes are writing their status rows, how old each row is, how many jobs each node runs, or whether a silent node's jobs have been taken over. A monitor pointed at one node with `--node` must answer for that node, not for the local machine. The listing, the JSON and the `--node` exit code and first line should all be right against a real database. Ages must follow the server's clock and the INI's KNOTENTIMEOUT.

Node reporting now has formatting and health rules: a nodes section in the text and JSON, and health lines for live, dead, taken-over, absent and unread nodes. Unit tests cover those on hand-built status values. None of that shows that the SQL side reads the right rows. So I want a test in the SQL suite that seeds the job table the way nodes really write it. Each node has a row with JOBKE2 'JOBSTARTER name', JOBURV 'KNOTEN', run type '99' and JOBSDA as its heartbeat. Then I run the program end to end.

The heartbeat ages have to come from the server. If I wrote fixed timestamps, a program that uses the local clock would pass whenever the two clocks happen to agree. I set JOBSDA with DATE_SUB on UTC_TIMESTAMP, giving alpha 2 seconds, beta 30 and gamma 100. The check allows the reported age to run up to 3 seconds past the seeded value, since the seeding and the reading take a moment. The INI sets KNOTENTIMEOUT=20. Beta at 30 seconds is then dead, though it would count as live at the default of 60. A program that ignores the INI value fails here. Gamma gets JOBSTS '99', which should make it taken over rather than merely silent.

I also add a decoy and several running rows. The decoy is 'JOBSTARTER STATUSJOB', which has no KNOTEN marker and must not appear as a node. The running rows test how jobs are counted per node. For alpha they are A1 in state 01 and A2 with JOBUSR 'ALPHA', while A3 has run type 06 and must be left out, so alpha shows 2. Beta and gamma show 1 each. X1 has a NULL JOBUSR and belongs to no node. I run with `--type 04` on purpose, because the count should not follow the type filter. I expect exit code 1 here. The JSON check walks the nodes array in order and reads each age as a number. It then requires that the rest of the object, from the next comma on, matches running and state exactly.

For `--node` I check the exit code and the start of the console output. ALPHA in upper case should find alpha and return 0 with "Knoten alpha laeuft, Statuszeile vor 0:00:0". Beta and gamma return 1 with their "laeuft nicht" lines, and the printed durations start with 0:00:3 and 0:01:4. Delta is unknown. Its node line must come first, followed by the local controller's line "Jobcontroller laeuft nicht". That proves the node line leads, and ALPHA's 0 beside a controller that is not running shows the controller's state does not set the exit code. The text output should also carry the "Knoten (3)" section after a blank line.

Unreadable node rows are the last case. After hiding KVS500JOB, `--node alpha` should exit 5, probably the code for a failed query. Its first line must be "Knoten alpha unbekannt: Statuszeilen nicht lesbar" and not a healthy-looking controller line.

The other checks are end to end. The status page test gains a `--serve` run with `--node FAR`. Its health answer must flip from 503 to 200 once the node's row is rewritten, and the metrics must report kvs_node_up for far. The header comment on this new test lists each mistake it is meant to catch.